The "Отправить по почте" dialog builds its own window, centres it, keeps its own minimum size, follows DPI changes, sets its icon and runs its own modal loop with a private result code. The project's shared modal-dialog base already does all of this for the other dialogs. Keeping two copies means they can drift apart in behaviour, and fixes to one never reach the other. The send dialog should behave exactly as it does now, with the same size, minimum size, Send/Cancel rules, stop-while-sending behaviour and success result, but it should rely on the common dialog behaviour instead of its own.

Today TSendEMailForm derives from TWindow and does everything by hand. The constructor picks a popup, caption and thick-frame style, scales 630×403 by the owner's DPI, runs AdjustWindowRectEx, centres the result on the screen and calls CreateNative. A local add lambda creates each control and registers it with FLayout. ShowModal calls FormShow, resets FResult and hands it, with the window and edServerHost, to RunModal. HandleMessage covers WM_NULL for queued calls, WM_SIZING through FormSizing to enforce MinSendFormWidth and MinSendFormHeight, WM_SIZE to reapply the layout and resize the list column, and WM_DPICHANGED. FormShow loads the icon itself with LoadIconW and WM_SETICON.

Apart from the send itself, all of this is generic dialog work. Switching the base to TModalDialog lets the base do it. I pass it a description holding the class name, the caption, the 630×403 design size, the minimum size and two flags, and I leave the header's constants where they are. The lambda becomes AddControl, the final layout pass becomes ApplyLayout, and the icon goes through SetLargeIcon. ShowModal, FResult, FLayout and FormSizing all go, along with the WM_NULL, WM_SIZING, WM_SIZE and WM_DPICHANGED cases. The base probably covers all of these, so I still need to check that it drains queued calls the way RunQueuedCalls did. I could instead keep a thin TWindow subclass and only share helper functions. That would still leave the modal loop and the close rules duplicated, and the other dialogs show the base is the intended path.

The hard part is closing. With the old flow, FormCloseQuery ran on IDOK, and success only set FResult to IDOK. Now the base decides when to close, probably by asking a CanClose hook on IDOK. I override CanClose as FSent || FormCloseQuery(). I also intercept IDOK myself whenever OnSend is set and nothing has been sent yet. In that case I validate, start the send and return without reaching the base. When the send ends without a stop, SendingEnded sets FSent and forwards WM_COMMAND IDOK straight to TModalDialog::HandleMessage. That call skips my own interception, and CanClose then lets the close through without checking the entries a second time. Without OnSend, IDOK falls through to the base, which validates through CanClose, as the old code did. While Sending() is true every command is still swallowed here, and Cancel still stops the send, so the base never sees a close during a send. When no send is running, WM_CLOSE and IDCANCEL now simply fall through to the base.

Resizing moves to an OnResized override that resizes the log-file column. I guard it on lbxLogFiles because the base may resize the window before my constructor has created the list view. ApplyLayout at the end of the constructor probably triggers OnResized, so the initial column width still gets set. FormShow becomes a protected override so the base can call it when the dialog appears. The MainThread include is no longer needed here.

One edge case is a stopped send. FSent stays false, so a second Send validates again and sends again. Another is an error thrown during the send. Its path stays as it is, and FSent is only set on the success branch. I also need to confirm that the base's IDOK result makes its ShowModal return true, because SendInfoByEMail relies on that.

The old ResizingStopsAtTheMinimumSize test drove FormSizing through WM_SIZING messages sent to the window. That logic now lives in the base, so the test belongs with the base's tests and not here. The dialog tests should still pin down four things: Send with missing entries keeps the dialog open and names the missing entry; a completed send ends the modal run with true; Cancel during a send stops the send rather than closing the dialog; and the checkbox propagation still works.